The IP address and range-list types sit in the access layer, but more than access needs them: the web admin IP pages, the login failure tracker and the auth manager all use them. They should live in the shared runtime layer, so address handling no longer depends on access.

Today ActiveAccount's StillAllowed and SessionsFrom take an IpAddress that resolves unqualified, because the type is declared in quillon::access through access/ip_range_list.h. Once the type and IpRangeList move into runtime, that lookup breaks. Every use inside access then has to spell runtime::IpAddress. I could add a using-declaration in the access namespace instead. That would hide where the type lives and keep access acting as if it owned it, so I'd rather qualify it explicitly everywhere.

In this file only the two out-of-line definitions change. Their bodies, the lock guard, the record checks and the count over sessions_, stay as they are. The header's declarations, the Session and SessionEndpoint members, LoginFailureTracker, AuthManager, the IP admin pages and the tests' constants all need the same qualification, and the includes switch to runtime/ip_range_list.h. The header also moves from the vfs base and include to accountfs::AccountFileSystem. The test that matters is that everything builds and the existing AuthManager and login-failure tests pass with only their type names and includes updated.